Mapping a window point into the region can go wrong when layouts are extreme. Huge or negative client sizes, or an absurd scale, can overflow the integer margin arithmetic. Mapping should return in-range coordinates for any layout, and odd margins should still truncate toward zero. When a parameterised input test fails, its output should name the failing case instead of dumping raw struct bytes.

Today `WindowToRegion` computes the left and top margins in `int64_t`. It subtracts `RoundToInt64(rw * s)` from the client size and halves the result. With a client width near the int32 minimum, a region width near the int32 maximum and a scale like 1e300, `rw * s` goes far outside int64 range, and even reaches infinity. The subtraction and the later `a - left` then have no meaningful integer result. I'll move the margin math into doubles: round the scaled size half-even, halve it, and `std::trunc` it so the truncation-toward-zero behaviour stays. Then `RoundToInt32` only has to clamp the final quotient. Widening to a larger integer type wouldn't help, because the scaled product itself is what is unbounded.

The tests should pin two things. First, odd margins still truncate: a 101-wide client with a 100-wide region at scale 1 maps 10,10 to 10,10. Second, the absurd layout lands on a clamped 2147483647 for x and 2 for y. I'll also give each parameter struct a `PrintTo` that prints its `what` label, including the runner-key cases, so gtest failures are readable.